The enroll command can spend the one-time code and still leave no working agent, in two ways. The first is when the configuration sits in a folder the agent will later refuse to read. The second is when the service is running but does not answer, so the command enrolls directly and writes an identity the service never adopts. In both cases the command should refuse up front and leave the code unused.

Today `check_folders` only makes sure the identity folder can be written. It never checks the folder that holds the configuration, yet every agent run reads the configuration and refuses it when another account could have placed a file there. I add the same trusted-folder check the agent applies: `shipper::open_trusted_folder` on `folder_of(config_path)`, with an owned rule that creates the folder at mode 0700 and describes it as "the agent's configuration". Failing early here is cheaper than burning the code on an agent that will not start.

The second gap is in `enroll_command`. When the handover gets no answer, `enroll_with` falls back to enrolling directly. A silent service that still holds the data-folder lock would never pick up an identity written that way. So I give `EnrollRoutes` a `held_data_folder` callback. It calls `shipper::data_folder_held` on `config::platform_data_dir()` and returns that path only when the lock is taken, which lets `enroll_with` fail with `held_by_a_silent_service` before it prints the direct sentence. The probe tries a shared, non-blocking lock, refuses to follow links or block on a FIFO, and releases the lock at once. A lock file it cannot open counts as not held. Tests should cover each case: a held lock, a free lock, a missing file, a link and a FIFO, and confirm the lock is left as it was found.